When the copy to a freshly built NTFS volume runs out of room or skips files, the build still reports success. A station can then take a half-copied LUN for a good one. Any file or folder that does not arrive should make the build fail.

Right now CopyFolder is built to copy whatever it can. A full disk (ERROR_DISK_FULL from CopyFileEntry) ends the walk of the current folder. Any other failed item is skipped, and a `complete` flag is cleared along the way. CopySourceToBuiltVolume then ignores that result and returns kStatusSuccess whenever it found a drive to copy to. The room check counts file sizes, not clusters, so files just over a cluster in size pass it and still overflow the volume. The build then claims a volume that does not hold the source. I'll make every item mandatory: stop at the first file or folder that cannot be copied and fail the whole copy. That is simpler than keeping going and reporting afterwards. Once the result fails the build, there is no point copying more. So CopyFileEntry can return a bool, and the disk-full special case disappears.

The loop condition should become `ok && FindNextFileA`. The check after the loop for a listing that did not end with ERROR_NO_MORE_FILES should run only when `ok` is still true, because otherwise GetLastError holds the copy's error. A subfolder that fails has to fail its parent. CopySourceToBuiltVolume has to return kStatusFailed when the copy fails, and its header comment needs updating. The over-full test should now expect result 1 and i32Status 1 (not 35, since the room check passed). It should no longer assert progress 100. It should still confirm that the volume mounts.